When the table creator copies a table whose source allows NULLs in a unique index, as Oracle does, it makes the indexed column NOT NULL on targets whose unique indexes allow at most one NULL, so rows the source holds are refused. Long index names can also exceed a target's byte limit on names. Index names cannot be schema-qualified where a target keeps indexes per schema. A date/time default the column type cannot take is dropped silently, and a failed CREATE TABLE gives no hint about why. Each target should keep the source's rows and explain what it changed.

Today BuildStatements walks the index kinds, and for every single-column UNIQUE index it marks that column not null in the table info before the CREATE TABLE text is built. That suits a target whose unique index behaves like Oracle's. On a target whose unique index admits one NULL at most, the column turns NOT NULL and every source row with a NULL key is refused. The CREATE INDEX text is also fixed: the name goes through dialect_->QuoteName and nothing else. IndexName trims to MaxFieldNameLength characters, which is not a byte limit once names hold multi-byte UTF-8. GetDefaultClause quietly returns an empty clause when CurrentValueExpression has nothing for the type. ExecuteTableOnly lets any executor exception propagate untouched.

I don't want the NULL behaviour hard-wired per dialect inside the loop. It belongs to the target kind, so I'm adding a virtual choice, UniqueIndexNulls, with three answers. NotNullColumns is the default and keeps today's behaviour: the NOT NULL loop runs only under that answer, so existing kinds don't change. ExcludeNullKeys keeps the index unique and appends " exclude null keys" to its statement. NonUnique drops the unique keyword and logs a warning naming the index, because losing uniqueness is something a user must be told about. I prefer this to making the columns NOT NULL on those targets, because that would refuse real data, and losing data is worse than losing a constraint.

Index naming gets two hooks. IndexQualifiedName defaults to the quoted name, so output stays the same unless a kind overrides it to add its schema. MaxIndexNameBytes defaults to 0, meaning no extra limit. When a limit is set and the UTF-8 form is too long, plain truncation would make two long names with a shared prefix collide. So I keep a stem and add "_" plus the first eight hex digits of a SHA-1 of the whole name. The stem is chopped one character at a time, and two when the last unit is a low surrogate, so a pair is never split. The existing loop that resolves clashes with already used names still runs afterwards. I should check that no kind sets a limit too small to hold the suffix.

For the silent default, I log a warning naming the value, the column and the type, then still return an empty clause. The table is created as before, but the user can see what was left out.

For failures, ExecuteTableOnly catches std::exception around the executor call. When CreateTableNote returns text, it rethrows through access::ThrowWithMessage with the original message plus that note. When there is no note, it rethrows the original exception unchanged, so kinds that add nothing behave as before. The note probably belongs alongside BeforeExecute, which a kind can use to check the statement's limits. The header has to declare the new enum and virtuals, and the DbError include and QCryptographicHash are needed here.

Tests should pin down the following:
- With the default answer, single-column unique indexes still make the column not null.
- ExcludeNullKeys leaves the column nullable and ends the statement with the suffix.
- NonUnique writes a plain "create index" and logs a warning.
- A long name comes back within the byte limit, two names that share a long prefix stay distinct, and a name ending in a surrogate pair never loses half a character.
- A failing CREATE TABLE carries the note when there is one and the original message when there is none.